Reading a record set in pages does not work: a query can cap how many rows come back but cannot skip rows, so every page returns the same first rows. Callers need to fetch a window further into the results, while the total count still covers every row.

Right now, SelectSql builds the statement with an optional ORDER BY, then " LIMIT n" when query.Limit is above zero, then FOR UPDATE OF the main table when rows are locked on Postgres. Nothing in the query can skip rows, so a caller paging through results keeps getting the first window. I will emit " OFFSET n" right after the LIMIT clause, and only when both Limit and Offset are above zero. SQLite does not accept OFFSET without LIMIT, and an offset with no cap has no clear paging meaning, so I tie it to the limit for both databases. The clause must come before the FOR UPDATE suffix.

Count copies the query, clears Limit and turns off LockRows. It should also clear Offset, so the total covers all matching rows and not just what is left after the skipped ones. A test should check that successive offsets with an ORDER BY return successive windows. It should check that an offset without a limit is ignored. It should also check that Count gives the same total whatever the offset is.